When the program runs in German, saving a chart as SVG or PDF can still fail with an English message such as "Cannot write …", "the SVG could not be started" or "the PDF could not be made". Other errors from the file, library and data-file layers are English too. A German user should see these failures in German, and an English user should see the same wording as now.

In this file, CannotWrite builds its message from the fixed English prefix "Cannot write " and FileWriteFailureText(path, result). SaveSvg and WritePdf pass it hard-coded English reasons when painter.begin fails or when paint(pdf) fails. These sit below the program-text layer, so they never go through translation. The chart title description already switches on NamesLanguage() == kGerman, but that is the language for names, not the process-wide language for messages. I'll use the InProgramLanguage(english, german) helper from date_texts.h. It reads an atomic program language and needs no program-text file, which suits error paths that must work even when that file is missing. The German prefix "Schreiben nicht möglich: " is followed by the same failure text.

This file probably needs date_texts.h included, or at least a check that it already comes in indirectly. Canvas::SaveBmp duplicates the "Cannot write " prefix, so it has to change to the same wording, or the two formats would disagree. FileWriteFailureText itself may still produce English parts, and that needs a look. A test should set the program language to German, force an unwritable path, and check that the German prefix and reason appear. With the language set to English, it should check that the old text comes back unchanged.